A stream session whose subclass overrides hooks such as `CreateMulticastOutput` can be torn down while its session thread is still running. Each subclass must remember to call `Stop()` in its own destructor, and the test loopback session does exactly that. Sessions should always be stopped before any part of them is destroyed, without every subclass having to get this right.

Today `SessionAdapter` builds its session with `std::make_unique<Session>(link)`. `RtpStreamSession` declares its own destructor, and `LoopbackSession` adds `~LoopbackSession() override { Stop(); }`. That pattern only protects the most-derived class that remembers it. If the stop happens in a base destructor instead, the derived part is already gone while the thread may still call into its overrides. I want one creation path, `MakeSession<T>(args...)`, that probably hands back a `unique_ptr` which stops the session before deleting it. A `Key` passkey in the constructors would make that path the only way in. Then the per-class destructors can go, and so can the `Stop()` in `LoopbackSession`. The alternative the code suggests, adding `Stop()` to every destructor, is exactly the fragile habit I want to drop.

Every construction site has to change: `HttpStreamSession`'s constructor needs the key too, and the test `Handle` must hold its `LoopbackSession` through a pointer. While I'm in the factory, I'll replace the raw ranges with `IsHttpFamily` and `IsRtpFamily`. These must keep 3–6 as HTTP and 0–2 as RTP. A test should destroy a started session whose overrides are live and confirm teardown is clean, and should confirm the method routing is unchanged.